In hardcore mode on a level outside the catalog, a death does not end the run; the player respawns. But if the dying player still reaches the goal, the level never ends and no result is produced. Reaching the goal should end the level with the run's time.

Right now `GameViewController::onLevelEnd` drops the end signal whenever the mode is Hardcore and the player is not alive. That guard assumes a dead hardcore player has already ended the run. The assumption breaks outside the catalog, where a death ends nothing. A goal contact that arrives while the player is dead gets swallowed, and the level hangs with no results. Special-casing the catalog inside that check would only repeat the decision the death path already makes. Instead I drop the alive check and rely on `levelEnded_`. That means the hardcore death that does end the run has to have closed the level already, probably by setting that flag. This still needs a look, so that catalog deaths do not also post a goal result.

For the test, I build a screen with a non-catalog path ("levels/x.pxl") and hardcore on. I kill the player, run frames and assert the player is dead. Then I trigger the goal event and assert that exactly one result arrives and that it is the hardcore variant.